The FTP component only hands back raw listing lines and sends and receives names as plain bytes. Every program has to parse LIST output itself, as the sample form does, and that parsing is fragile. Names on servers that use UTF-8 come out garbled, in replies, status text and listings alike.

I want a listing call that reports each file as a structured entry: name, kind, size, modification time and link target. It should use the best listing the server offers. Names should also be converted correctly in both directions. The character set should be detected automatically by default, and users should be able to set it through a Charset property.

Today `SendLine` writes `command.str()` plus CRLF straight to the socket. `ReadReply` stores each line as `AnsiString(line.c_str())` in `FLastReply`, and `DoStatus` passes the raw line to `OnStatus`. Listing data reaches the program through `DeliverListLines` and `FlushListCarry` as `OnListItem` strings. `Connect` runs TLS, then `DoLogin`, then `ProtectDataChannel`, and learns nothing about what the server supports. The result is that a UTF-8 server's names are misread on the way in. A name the program builds also goes out as whatever bytes it happens to be. On top of that, each client reinvents a LIST parser, like the sample's `ParseListLine`, which guesses at field positions.

I will ask the server for FEAT right after login, once the data channel is protected, and keep the answer in `FFeatures`. That answer drives two decisions. First, where MLST is offered, the new entry listing uses MLSD. Otherwise it falls back to reading LIST line by line. Second, it settles the character set. If UTF8 is offered, the names are UTF-8. If the server answers FEAT without UTF8, the first non-ASCII names decide, and I treat them as UTF-8 until then. If FEAT is refused, bytes pass through unchanged. A single decision at Connect from FEAT alone would be simpler, but servers that omit UTF8 from FEAT still often use it, so the names themselves need a say. The user-chosen `Charset` overrides the automatic choice and takes effect at the next Connect. `ResetControlState` will call `ResetNames` so each connection starts undecided.

Conversion has to happen at one choke point for each direction. Outgoing, `WireRefusal` produces the wire bytes, or a reason they cannot be produced. A name that cannot be encoded into the server's set will go through `RefusedCommand` like other unsendable commands: result code 0, the reason in `FLastReply`, and the failure path. `SendLine` will throw on the same reason as a backstop. Incoming, `IncomingText` converts `FLastReply` and status text.

The raw reply lines go into `FReplyLines`, which a multi-line FEAT reply needs. A 257 line is passed to `NoteDirectoryReply` before conversion, so a directory name in it can settle the charset. `NoteListingCommand` inspects the outgoing line and records in `FListing` which kind of listing is in flight, so the data connection's lines are turned into the right output. I am not just converting inside the sample form, because the command path needs the same knowledge.

Edge cases I need to handle:
- Names stay ASCII-only while the charset is undecided.
- An entry named ".." gets its own treatment.
- Symlink lines carry a target.
- Sizes can exceed 32 bits; the test uses 5368709120.
- Entries can lack a date or size.
- Some entries are neither files nor directories.
- Listing lines arrive split across reads, which the existing carry handling covers and the new per-line delivery must keep.

Outside the component, the class info must publish `Charset` as an enumeration with `fcsAuto` as default, and `OnListEntry` as an event. The sample form switches from `Ftp1ListItem` to `Ftp1ListEntry` and formats entries itself. Tests should pin down:
- the sample's entry columns, including Japanese names, grouped digits, `<DIR>` and the trailing slash on directories, and links;
- the automatic charset rules for each FEAT outcome;
- the refusal of names that cannot be encoded;
- MLSD versus LIST selection;
- probably runs against real FTP server software to check both listing paths.